The OutputTest case that samples an output as a colour only checks that each evaluation gets a non-null context. It should also confirm that the context belongs to the sampled output and carries the requested (u, v) as both its first UV set and its local position. Otherwise a wrong or half-filled context passes unnoticed.

Right now `checkContext` in SampleReadsTheOutputAsAColour does nothing but `EXPECT_NE(ctx, nullptr)`. The comment above it promises more: each evaluation gets a context made for this output, with its first UV set at (u, v). Nothing enforces that. A regression that built a generic context, forgot to bind the output, or left the UVs empty would still pass. I want the lambda to pin down the whole promise. The context's `output()` should be `fake.get()`. Its `uvs()` should point at its own `scratchUVs()`, so the UV set lives in the context and not somewhere dangling. `scratchUVs()[0]` should be (0.25, 0.75), and `localPosition()` should be (0.25, 0.75, 0).

The null check becomes `ASSERT_NE`, because every later check dereferences `ctx`. A failed assert inside the lambda only returns from the lambda, which is enough to skip the dereferences. I keep streaming `c.what` so a failure names the case. I compare with `same` rather than raw equality to match how the rest of the test compares vectors. The lambda runs from the `asVec2` default and probably from the other typed defaults as well, so every type case gets the same checks.